The FIX reader cannot handle data fields. A value such as RawData (96) may legitimately contain SOH, and its length is given by the field just before it. Today the reader stops at the first SOH inside the value, so the message is misread or rejected. It also accepts a body that repeats BeginString, BodyLength or MsgType, which lets one message text say two different things. Data fields should be read by their declared length, and a repeated framing field should be refused with a clear result that says which tag was repeated. Scanning for SOH and computing the checksum should also get faster on long messages.

Right now `NextTag` reads a tag of at most `kMaxTagDigits` digits, expects `=`, and then walks one character at a time to the next SOH. The value is everything in between. That is correct for ordinary fields but wrong for a data field whose bytes include SOH: the value gets cut short, and the rest of it is parsed as further fields. `ReadBody` also hands every field up to tag 10 to the sink without checking whether 8, 9 or 35 turns up again. `ComputeCheckSum` is a plain constexpr loop that adds into a `uint16_t`.

To read a data field, the parser has to know the field in front of it, so I'm replacing `NextTag` with `NextField(text, pos, previous)`. When `LengthTagOf(tag)` gives a nonzero length tag and `previous.tag` matches it, the value is taken by that length. Otherwise it still runs to the next SOH. `NextTag` stays as a thin wrapper that passes an empty previous field, so existing callers keep their behaviour. A data field that is not immediately after its length field is deliberately read the ordinary way.

`DataValue` must reject three things: a declared length that is not all digits (`AllDigits`, which also excludes signs and an empty value), a length that runs past the text, and a value not followed by SOH. The check is `length >= text.size() - value_start`, which also keeps `text[value_start + length]` in bounds before that index is read. `AllDigits` has to move above `ReadDecimal` and the new code so they can use it.

For repeated header fields I'm adding `RepeatedHeader` to `BodyStatus` and a trailing `tag` member to `BodyResult`. Putting the member at the end means the existing three-value brace initialisations still compile. The check goes after the `expected <= 0` test, so a body that has already overrun its length still reports `BodyLengthMismatch` first. Whoever turns `BodyStatus` into an error message will need a case for the new status, and that still needs a look. `IsFramingTag` takes a `long` so the writer side can probably share it.

On speed: the project builds components at an optimisation level where the compiler does not vectorise these loops itself. Hand-written SSE intrinsics would tie the code to x86, whereas GCC's `vector_size(16)` extension gives eight `uint16_t` lanes on whatever registers the target has. `FindSoh`, `ComputeCheckSum` and a combined copy-and-sum, `CopySummed`, move out of line into the source file. The header keeps `LoadLanes`, `AnyLane` and `HasSoh` inline, because values are usually short. `HasSoh` works by length. Sixteen or fewer characters (at least eight) use two overlapping loads. Four to seven use two overlapping 64-bit words with an XOR against 0x0001 lanes and the usual zero-lane test, which only needs to answer whether any lane is zero. Fewer than four use a loop. Longer text defers to `FindSoh`. These functions lose `constexpr`, so any compile-time use of `NextTag` or `ComputeCheckSum` has to be found and changed.

Tests should pin down several things. A RawData value containing SOH should parse whole. A declared length that is non-numeric, too long, or not followed by SOH should come back as `Unreadable`. A second 9 or 35 in the body should give `RepeatedHeader` with that tag. `HasSoh` and `FindSoh` should find an SOH at every position for every length across the 4, 8, 16 and longer boundaries, including zero-length text and a start offset. The lane checksum should match a scalar sum for lengths on either side of each lane boundary.